The source is formatted inconsistently. Some signatures and expressions wrap early even though they would fit on one line. Some short switch cases take three lines each, and trailing comments in nearby declarations are misaligned. The code should follow one formatter-driven style across the project, with a wider line limit. Short cases such as the group-size rule in walkCode should then read as compact one-liners. The goal is easier reading and reviewing, and smaller future diffs, with no change at all to behaviour.

Right now walkCode's signature breaks after `int count` even though the highs array parameter would fit on the first line under the wider limit. The group-size switch spreads each short case, 2, 3, 5, 6 and 7, over separate label, assignment and break lines, and default over separate label and break lines. That makes a small decision table look longer than it is and hides how the cases line up against each other. Case 8 has a nested block for the Sony formats, so it has to stay in block form.

I am applying the project-wide formatter settings rather than hand-editing. The settings are a longer column limit, single-line short case labels, and collapsed empty constructor bodies. Hand edits would drift apart again, while a configured formatter keeps every file consistent. That is also why the same pass rewraps other files: declarations, lambdas, templates, and the enum of format numbers, which now puts one enumerator per line. Every expression has to stay token-identical, which matters most for the nested ternaries in cases 2 and 5. For example, case 5 still tests `t == kSonyCandidate` before the format checks, and case 3 still depends on `i < 3`. The break statements must stay inside the same case bodies so nothing starts to fall through.

No new tests are needed. The existing analysis tests should pass unchanged, because the group size G chosen for each format and candidate must come out exactly the same. A quick check that the compiled output is identical would confirm that the change only reformats.